Shadow-map lookups are slow. Each filtered lookup goes back to the filter kernels and works out their weights over the lookup window again on every call, and a render makes many of these calls. The per-entry kernel weights should be prepared once so the lookups only read them. The shadow results must stay exactly as they are now.

Today a ShadowMapInfo carries kernel_count filter kernels, each a square of Gaussian weights. The lookup walks a window of 2R + 1 by 2R + 1 map pixels, with R the larger filter half, and asks smKernelWeight for every offset, which returns 0 outside the kernel. That repeats the same bounds tests and lookups on every call. I want to lay each kernel out once over the full window. That gives one block per kernel of 2R + 1 rows, each row padded to a multiple of 4 and zero outside the kernel, so the filter can take four pixels at a time with vector loads. I will store this on the entry as owned window_weights along with the window_radius it was built for. I keep the radius, and I don't just rely on the pointer being non-null, because filter sizes can change after set-up and a stale layout would be read with the wrong stride.

Entries without the table, or whose radius does not match, lay the kernels out on every call and so still work. An exported smMakeWindowWeights lets callers rebuild the table after they edit kernels, and it returns false when memory runs out. smFreeAfterUse has to release the table, and set-up has to call the builder. A test should compare lookups against a double-precision brute-force filter over random maps, across kernel sizes and windows that cross the map border. It should also check that results match to the bit with and without the prebuilt table.